Some notification servers keep every notification in a history and never send a closed signal for most of them. The desktop notifier keeps a server id and button handlers for every notification the phone sends. With such a server those tables only grow, for as long as the session runs. The notifier should follow only a bounded number of the newest notifications. When an old one is dropped, its owner should hear that as a close, since its buttons will no longer be answered. Reposting a dropped request should show a fresh popup.

Today DBusSystemNotifier records each request id's server id in m_serverIds when Notify answers in finish(). It keeps the request's handlers in m_handlers. Both entries go away only when the server emits NotificationClosed, when a newer holder takes the same server id, or when the server changes. A server that keeps notifications in a history rarely emits NotificationClosed, so nothing prunes these entries. I want a cap, large enough to be more than the phone's store holds, past which the oldest followed request ids are forgotten.

I'll keep an ordered list of followed request ids next to m_serverIds. A request moves to the back whenever finish() records its server id, and is trimmed from the front while the list is over the limit. Forgetting a request drops its server id. It also takes its handlers and calls onClosed with the undefined reason, because its buttons will no longer reach anyone. There is one exception. If a newer notification for the same request id is in m_inFlight or m_waiting, those handlers belong to that newer post and must stay. The other places that drop a server id (a stale holder in finish() and onNotificationClosed) have to remove the request from the list too, so the list and m_serverIds stay in step. onServerChanged must clear the list along with m_serverIds.

The test posts two more notifications than the limit. The fake server numbers them 1, 2, … in order, which lets me name each one by its id. An action on id 1 must not reach the first owner. Actions on id 3 and on the last id still do. The two oldest each see exactly one undefined close, and the third sees none. Reposting the first key must go out with replacesId 0, since it was forgotten. Reposting the last key must replace its current server id.